The device tree's channel text and the checks for whether a component takes a firmware download or a filter-counter reset should come from one testable place that works on the channel info alone. The rules are: serial shown only when known, download needs capability bit 0, and reset is allowed only for serials starting 133 or 142.

ReadComponent already fills NxChannelInfo with CapabilityFlag, Identifier and SerialNumber. The serial is set only if the Execute call succeeds within 1000, so it can be empty. I'll add free functions over that plain struct instead of members. The label follows "Channel #%d (%04X|%02X" and then an optional "|serial" and ")". Only the low byte of Identifier is printed, cast to unsigned for the format. The serial part is skipped when it is empty so no stray separator appears. CanDownload is a one-bit test, so it can live inline in the header. The filter-reset check goes in the source file.

For the reset rule I take substr(0, 3). On a short string this just returns what is there, so I also require size 3 before comparing it to "133" or "142". StrFormat needs its header, and I expect NxException.h to supply it, though that is worth confirming. Tests should cover the label with and without a serial, short "13", "134", "1429", and CapabilityFlag 0xFFFE denying download.